Displacement values that round to zero from the negative side can come out as negative zero, and a cell then shows " -0.00". Whatever rounds to zero, from either side, should come out as plain +0. This applies to both single displacements and means of selected channels.

RoundDisplacement rounds half away from zero in extended precision. Small negatives such as -0.004, -0.0049999, -1e-300, and -0.0 itself probably keep their sign through the rounding and come out as -0.0. That compares equal to 0.0, so the existing value checks pass, but formatting prints the sign. The fix belongs in the rounding itself, not in each place that formats a cell. RoundedMean probably goes through the same rounding, so one fix should cover both. Its mean of -0.002 and -0.004 is -0.003, which must also come out unsigned.

The test has to check std::signbit explicitly, because EXPECT_EQ with 0.0 cannot tell the two zeros apart. It should run the full set of inputs: -0.0, 0.0, values just under the half, a very small negative, and a small positive. It must also pin down that -0.005 still rounds away from zero to a genuinely negative result, so that the clearing of the sign only applies to true zeros.